On Windows, the code that turns a process spec into a child's command line and environment block exists only inside the pipe-spawning routine and this file's private helpers. Nothing else can build a command line quoted the way the C runtime splits it back into argv, or an environment with inherited variables, removals and set pairs merged case-insensitively. Another way of starting a process, such as a console run, needs exactly that behaviour. The wanted outcome is that other Win32 code can get the same quoting and the same environment block, so that every launch path agrees and it is not written twice.

Right now `append_quoted` and `build_env_block` sit in an anonymous namespace beside `upper` and `fold_name`. `spawn_piped` builds the command line inline: it quotes `spec.program`, then adds each argument after a space, each quoted by the same rules. It then calls `build_env_block`, which folds names through `fold_name` and starts from `GetEnvironmentStringsW`. Since all of this is file-local, a second launch path would have to copy it, and two copies of quoting rules drift apart.

I'll declare three functions in a small header, `platform/win32/process_start.h`, in namespace `platform::win32`: `append_quoted`, a new `command_line(spec)` holding the loop lifted out of `spawn_piped`, and `build_env_block`. `upper` and `fold_name` stay private. I'll group them in an anonymous namespace near the top, because `build_env_block` relies on `fold_name`. Then I'll close that namespace, define the three public functions with the `win32::` qualifier, and reopen an anonymous namespace for `Spawned` and `spawn_piped`. I could have made only `append_quoted` public, but then each caller would write its own argv loop, and the program-then-space-joined-args layout is easy to get subtly wrong. So `command_line` is public as well. The POSIX side gets the same kind of extraction into an exec-args helper, so the two platforms stay alike.

Behaviour must stay the same. The quoting code, the empty-argument case and the embedded-quote handling don't change, and `spawn_piped` just calls the two functions in place of the inline code. One thing to watch: qualified definitions such as `win32::append_quoted` need the header's declarations to be visible in the enclosing namespace, so the include order and the namespace this file sits in matter.

Tests can now call these functions directly. `command_line` should keep a plain program as is, wrap an argument containing spaces in quotes, turn an empty argument into a pair of quotes, and escape backslashes that come before a quote. `build_env_block` should drop a variable that is removed under a different case, add the set pairs, and end with the double terminator.